In the Arabic (right-to-left) program, the folder and file-name boxes of the New Tree dialog show an Arabic file name in the wrong order. Text like "آل الهاشمي.vrq" comes out with ".vrq" ahead of the name. The boxes should show the name first, then the extension, so that the path the user is about to create reads correctly.

Right now `TranslateTexts` only sets `txt_Folder` and `txt_FileName` to `Qt::LeftToRight` layout direction. That fixes the box's own direction, but an Arabic run followed by ".vrq" still goes through the bidi algorithm with the paragraph direction taken from the first strong character. The Arabic name sets the paragraph right-to-left, so the extension ends up on the visual left. Layout direction alone does not make the text read name first.

There seems to be a shared helper, `ShowFileNameLeftToRight`, already used for file-name boxes elsewhere. Its test in the other suite checks name-first order whether the text arrives before or after the call, and checks that the text is aligned to the left edge. I'll call that helper on both boxes right after they are created in the constructor, and drop the direction lines from `TranslateTexts`. The call must come before `txt_Folder`'s key filter is installed, so the filter doesn't take the direction key as typing. I'll note that in a comment.

The dialog test should load the Arabic language, switch the application to right-to-left, and set an Arabic file name and a mixed "شجرة Tree" folder. It should then assert with `BoxShowsLeftToRight` that the name shows before "vrq" and that "شجرة" shows before "Tree". Finally it restores `LeftToRight` so later tests are not affected.